The menu script benchmark times writing a tree without the flush to disk. It does this for 100,000 and 1,000,000 entries. The two numbers are not comparable, though. When the smaller tree is written over and over, it stays in the processor's caches. The larger tree cannot. So the growth figure between the two sizes mixes cache effects with real scaling. I want a second measurement of the same unflushed writes, where every write starts with nothing of the tree or the output in the caches, as the first save after other work would. The summary should report it for comparison, with no target.

Today WriteUnflushed builds a Project of the requested size once and then writes it repeatedly inside the timed loop. Each write opens the output file, feeds pieces through WriteMenuScriptTo the way a save does, and skips the flush. It is registered for each n in the loop, with real time and repeated runs. For a 100,000-entry tree, the second and later iterations find the tree and much of the write path already warm in the caches. A 1,000,000-entry tree is too big for that. The ratio between the two sizes therefore understates how the write really grows, and says little about a save done once after unrelated work.

I want a cold-cache variant of the same benchmark rather than a separate function. The simplest form is a bool parameter on WriteUnflushed. When it is set, the code evicts the caches at the top of each iteration, inside PauseTiming and ResumeTiming, so the eviction is not counted. The existing registrations pass false, and a new pair registered under WriteUnflushedColdCaches/ for 100,000 and 1,000,000 passes true. This keeps the write path identical between warm and cold runs, so any difference comes only from cache state.

To evict, I'll keep a static 512 MB buffer and increment one byte per 64-byte stride. That touches every cache line, and because it writes rather than only reads, the lines are dirtied and pushed out. I'll call benchmark::DoNotOptimize on the data pointer so the loop is not dropped. Making the buffer static means it is allocated once rather than per iteration. Its first use also happens while timing is paused. 512 MB is well beyond any likely last-level cache. That costs memory, but only in this benchmark process; peak memory is measured in a separate child process, per the header comment. I'd check that this benchmark process isn't the one whose VmHWM is reported.

Pausing timing per iteration has overhead in google benchmark, and it can skew very short iterations. These writes take milliseconds, so the pause cost should be small relative to the work. Eviction also can't touch page-cache state of the output file. That file is truncated each time anyway, and "cold" here means processor caches, which the comments should say plainly.

The summary printed at the end needs a block for the new results. Using the existing time and cpu lookups, it reports real and CPU time in milliseconds for both sizes, plus the growth ratio for each. It prints only when all four values are positive, so a filtered run that skips these benchmarks prints nothing rather than dividing by zero. It carries no target, and says it is for comparison with the warm writes. The header comment listing what the program measures also gains an entry describing this.

To check it, I'd run the benchmarks and confirm a few things. The cold 100,000 time should be at least the warm one, and the cold growth should be larger than the warm growth. The 1,000,000 cold and warm numbers should stay close, since that tree never fit in cache. The summary block should appear only when both cold runs ran.